A server that keeps answering, however slowly, holds an operation open forever, because today only silence ends it. I want a total time limit per operation, with large transfers given more time based on their size. On a first connection, I also want the recorded host key's fingerprint so the user can check it.

Right now `IdleWatchdog::arm` takes only an idle time. Every `kick()` pushes the deadline forward, so a server that sends a byte now and then never trips it. I plan to give the watchdog a second, overall bound counted from when it is armed, and have it fire at whichever comes first. It should also record whether the overall bound was the cause, so the error can name that limit in seconds. A larger idle timeout would not help, and neither would a fixed overall one, because big files legitimately take long. So `allow()` raises the bound for a transfer to what its size needs at `kSlowestBytesPerSecond`. The class gets an `OperationDeadlineMs` setter for this.

Separately, on first contact the host key is simply recorded and the user never learns what was accepted. `FirstContactFingerprint` should return the "SHA256:..." text only when this connection wrote the key, and an empty string otherwise. Tests should cover several cases:
- a trickling server fails at the overall deadline and not before;
- a large transfer at an acceptable rate gets its extension;
- the fingerprint is non-empty only on the first connect.